The ASC import refuses any output folder whose path has characters beyond Latin-1, for example a folder named after a Polish city, and shows IMPORT_PATH_NOT_SUPPORTED. Users with such folder names cannot import there. The import should accept these folders and write into the folder the user picked.

Today `refuseAscImportStart` checks that the folder exists and is a directory. It then refuses the folder if a round trip through `toLatin1` changes it, because the job used to take the folder as Latin-1 bytes and any other character would name a different folder. The worker now takes `QString` paths: `setDestination` and `setJob` receive the folder and source as they are. Folder joining also stays in `QString`, and only the recording's own file names and text are narrowed to Latin-1. So this check no longer guards anything, and I drop it. The existence, directory and `canWriteInto` checks stay in their current order.

The log and CSV import flows lose their matching checks, so all three import entry points behave the same way. The test that expected a Polish-named folder to be refused needs to go. A better replacement is a test where the import starts in such a folder and its files land there. It is probably also worth checking whether the `IMPORT_PATH_NOT_SUPPORTED` text is still used anywhere.